The fast reader gives up on many Nikon pictures. When the maker note's lens data is of a version that Exiv2 deciphers with the camera's serial number and shutter count, the reader declines, even though Exiv2 names the lens. Each such file then goes down the slow path. I want the fast reader to name lenses from this enciphered data the same way Exiv2 does, for lens data versions up to 0204. Where Exiv2 would have to guess the key, for example when the serial number is not a number, it should still decline. The Nikon note reading is also getting large enough to live on its own.

Today `readNikonNote` checks three things: that the Exif IFD's maker note is whole, that IFD0's make starts with "NIKON", and that the note has "Nikon" followed by its own TIFF header at 10. It then reads that IFD. From the result it keeps tags 0x0083, 0x0084 and 0x0098. `readNikonLensData` looks at the first four bytes of the lens data. Version 0100 becomes single-byte entries in NikonLd1 from byte 6, and 0101 becomes entries in NikonLd2 from byte 11, seven bytes each. For a version whose first byte is '0' and whose second is '2' or '8', it returns false and the whole note is dropped. Those are the enciphered versions. Any other version keeps the note but adds no lens data.

The gap is clear: 02xx data is common, and Exiv2 reads it after deciphering. To match it I need the cipher itself, keyed by shutter count and serial number. I also need a way to keep the deciphered bytes, because the reader currently reads every value straight from the file through `bytes.at`. The lens data elements are each one byte of type 1. So I will give `Entry` a `deciphered` flag and one `plain` byte. The reader gets a `valueAt` helper that returns that byte when the flag is set, and declines on any wider or offset read. This is simpler than keeping a deciphered copy of the buffer alive next to `Bytes`.

Versions 0201 to 0203 lay out like 0101, so they go into NikonLd2. Version 0204 moves the fields one byte later, from 12 to 18, so it needs a new NikonLd3 group. That group also needs its keys in the key table, its entries in the Nikon lens keys, and the Nikon `NoteKind` widened to end at NikonLd3. The comments on NikonLd2 and `onlyNikonNote` have to change to match.

With the cipher, the new layouts and the key lookup, the Nikon code would take up most of this file. I'd rather put `readNikonNote`, the lens data reading and `nikonCipher` in a file of their own. That means `makeStartsWith` and `readBefore` leave the anonymous namespace here so both files can use them, and the header declares them. `readCanonNote` still uses them here. `pointedDirectories` can stay private, because only `readBefore` uses it. `first` is already outside the namespace.

Edge cases to keep. Exiv2 finds the key in the note's own shutter count and serial number tags. When the serial is not a number it guesses from the model, so there I decline rather than follow it. With no key present, I decline as well. The rest of the note's checks must carry over unchanged: size at least 36, byte order and 42, the IFD offset inside the note and not read before, returning on a `Decline` from `readIfd`, and dropping the note when an offset plus the base overflows 32 bits. The header comment changes from "declines" to "leaves found alone", so I should check that every early return behaves that way. Any version Exiv2 does not decode still adds no lens data.

Tests should pin down several cases. Version 0204 with no key, and with a serial like "No 12345", still declines. Data enciphered with a given serial and shutter count names the same lens as the 0100 and 0101 cases, in both JPEG and TIFF. A 0204 file whose Exif tags already name the lens still does not need the note.